The view's right-button menu is built in the UI command layer, and it only knows about mask editing: in every other mode it comes back empty. The tool palettes now coming in need each editing mode and tool to contribute its own right-button entries. The workspace, which knows the current mode, tool and region, should decide what the menu contains, and the UI should only display it. The UI-level tests that check the old menu builder should go, since the menu is no longer the UI layer's job.

Right now `ui::contextMenuEntries` takes the workspace and returns `ContextEntry` items only when the mode is `kModeMask` and there is at least one region. The rules are these. "切出し領域追加" and "ﾏｽｷﾝｸﾞﾏｽｸ設定" are always present. The masking toggle, the delete entry and a separator appear only when the current region is not 0. "切出し領域変更" needs more than one region. The front and back ordering entries depend on whether the current region is below the top or above 1. The test `ContextMenu.RegionEntriesFollowTheCurrentRegion` pins this down. It also asserts that image mode gives an empty list.

That empty image-mode menu is the problem. Once pens, erasers, move and the other tools exist, the right-button menu has to depend on tool state, and that state lives in `CStereoWorkspace`. I could keep extending the free function in the UI and make it peek at more workspace state. Instead I am moving the menu into the workspace's right-button handling, so a tool's reaction to the right button and its menu come from one place. `CMainFrame::showContextMenu` will call `RButtonDown` on the workspace, and `ContextEntry` moves into the workspace header. The UI declaration and the definition in the command table go away.

In this test file, the `texts` helper and the context-menu test would no longer compile, so both go. The region rules are still worth protecting. They probably belong in a workspace-level test: region 0 as the only region gives only the two always-present entries, no regions gives nothing, and the top and bottom regions each drop one pair of ordering entries. I would not carry over the "image mode is empty" expectation unchanged, because tools may now add entries there. That needs a look against the new handler.